A video stream always wraps from its last frame back to the first. Nothing can play a clip once and stop on its final frame. When a file ends before the frames it announced, or cannot be read further, the stream just stops producing frames and says nothing. Callers cannot tell a clip that finished from one that broke, or learn why it broke. I want play-once streams that hold their last frame, plus an end status that other threads can query without stalling on the decoder. Rewinding should clear that status.

Today ProduceFrame takes m_readerMutex, performs any pending rewind, and asks the reader for the next frame. If the result is not a Frame it returns silently, so the stream keeps no record of what happened. Looping is not controllable from this class. The reader itself can report end of stream, whether it ended early, and a last error, and it accepts setLooping. None of that reaches callers.

I'll add a looping flag that defaults to true and is handed to the reader before each read. I'll also add an end state with three values: playing, finished and damaged. A single atomic int holds it, so the answers from HasEnded and EndedEarly can never contradict each other. Asking the reader directly would mean taking m_readerMutex, and that mutex is held for the whole decode, so a UI thread would block. The one-line message sits behind its own small mutex, which is never held while decoding. HasEnded is declared as an override, so the base class probably declares it already; I still need to check that.

The edge cases are these. Once the stream has ended, ProduceFrame must return early so the last published frame stays on screen. A clean EndOfStream with endedEarly false counts as finished. Any other non-frame result counts as damaged and carries the reader's lastError. Rewind has to clear the state in two places. It clears it immediately in rewind() so readers see the change at once, and again when the pending rewind is applied, so a late SetEnded cannot win. Tests should cover these cases:
- A looping stream never reports an end.
- A play-once stream reports finished with an empty message and holds its last frame index.
- A truncated file reports EndedEarly with a message.
- Rewind resets all of it.